The helper that keeps only the non-comment lines of OBJ text is copied into the demo export tests and the benchmarks, and a sphere OBJ generator is copied into the game-ready import tests and the benchmarks. These copies can drift apart. Each helper should be defined once and shared by the tests and benchmarks.

The export test file has its own `Statements`. It walks the text line by line, keeps every line that does not start with '#', and keeps each line's newline. The `ObjWriterTest` cases use it to compare our OBJ writer's output with Assimp's. The benchmark file has an identical copy. The benchmarks and the game-ready tests each also carry a `SphereObj`. The two produce the same text: one formats faces with snprintf and the other builds them with std::to_string. I'll move both helpers into one shared support header in the `testsupport` namespace. That fits where `WriteText` and `TempDir` already live, and it avoids putting them in a larger header that pulls in unrelated dependencies.

In this file I include the new header, delete the local `Statements`, and add a `using testsupport::Statements;` so the existing call sites stay unchanged. An edge case is a last line with no newline. The old loop copies up to the end of the text and adds no newline, so the shared version must behave the same. The current `ObjWriterTest` comparisons should keep passing, though that does not show the shared helper matches the old one, since both sides of each comparison go through it.